The simulator tests check a server-chosen return code in a test of its own, with its own process, session and fetch, apart from the table that already covers every other faulty or hostile answer. I want this case folded into that table so that every odd answer the simulator can give is checked the same way, on the wire, and the suite stays short and uniform.

Today ChosenReturnCodeComesWithoutAPage starts a SimProcess with the options "--rc" and "RC_INUSE" and opens a SimSession. It fetches pageCommand("/") and expects the fetch to return -30, with the amount, preset to 77, reset to 0. That checks the client's decoding more than what the simulator sends. FaultyAnswersShowOnTheWire already describes each faulty answer by its option, the request, the length or response line announced, how many bytes follow, and whether the server then closes or holds the connection. A chosen return code fits that shape: the line "RC_INUSE 0", no bytes after it, and the connection held. So I make it one more row and delete the separate test, rather than keeping both.

The row passes the option as "--rc=RC_INUSE", like "--hostile=stall" and the other rows. I still need to confirm that the simulator accepts the joined form of --rc as well as the two-argument form. The mapping of RC_INUSE to -30 and the cleared amount would then no longer be checked here. The comment above the table says the front's tests check each answer end to end, but I still need to confirm that the return-code path is among them. The comment also gets one sentence saying that a chosen return code comes without a page. The row should pin the exact response line, zero following bytes, and that the server holds the connection.